The page text builder can read a page text file, but a host outside the core has no way to get the page's words and texts. It also cannot get a page as readable text. Hosts need two things. First, they need the words and the text block of a page file handed over in buffers that they can free themselves with the external allocator, together with the word count and text size. Second, they need a page, from the current words or from a file path, turned into reading-order text by a renderer that the document analysis supplies. A page without words should succeed with nothing allocated.

Today the builder reads a page file with ReadPageFile into m_aWords and m_sWoerter. The only other exit is ReadForPDF, which returns a raw record. A host that wants the word structs and the text block has to reach into the builder's vectors, and those are freed with the builder. So I copy both into memory from ExternDataAlloc, which the host then releases with ExternDataFree. ExternDataAlloc comes from TextUtils.h, so the source file needs that include. I reset every output pointer and count before reading, so a failed read leaves nulls and zeros. An empty word list returns true with nothing allocated, and a test should check that. If either allocation fails, I free whichever one succeeded and report eOutOfMemory. I also NUL-terminate the text copy for convenience. The reported size stays nTextSize(), not the terminated length.

Rendering reading-order text belongs to the document analysis, and that lives above this layer. The header therefore declares a PageTextRenderer std::function that takes the page and an error sink. Calling it with *this for both arguments lets the renderer read the words and set the builder's last error. I chose this over pulling the analysis code into the builder, which would invert the dependency. BuildPage renders whatever words are loaded now. GetText reads the file first and returns null if the read fails. An empty renderer gives eInvalidState and null instead of a bad call.

The test should write the two-word page and check the count and text size. It should compare the text block byte for byte, NULs included, and read a word field. Then it should render through a simple join lambda, check that a null renderer gives the expected error code, and check that the empty page leaves both pointers null.